The polling thread already counts how each exchange on the serial line goes: first-try answers, retries, timeouts, CRC errors, short or wrong replies and round-trip times. Today, though, there is no place in the main window to see this for the whole line at once. A user who suspects a bad cable, a noisy bus or one weak device has to look at inverters one by one. I want a "Line health" menu action that opens a non-modal window listing every device polled since the program started. The window should update after each cycle while it stays open, so line problems can be spotted and compared.

Right now the window wiring hooks the monitor control's cycle signals to the key-parameters, real-time and dashboard views, the alive count and the totals thread. The action wiring hooks the menu actions to views and dialogs. The MonitoringSession is never passed into the monitor wiring. The session is where the line-health counts will live: it will keep a LineHealthReport and the last serial seen at each bus address, and it will emit lineHealthCounted before cycleFinished. The window parts need a dialog, created along with the other dialogs and owned by the main window, plus a route from that signal to the dialog.

I am adding the session as a third argument to connectMonitor. I could route the report through the monitor control, but the session already owns the counts, and they outlive stop and start. Reading them straight from the session keeps a single source of truth, so nothing is copied into MonitorControl. The connection updates the dialog only while it is visible. A closed window then costs nothing per cycle. When it is reopened, CMain::menu_line_health fills it from session.lineHealth() and session.serials() before showing, raising and activating it, so it never shows stale data. The lambda takes the dialog pointer by value and the session by reference. It is tied to lineHealth as the context object, so Qt drops the connection when the dialog goes away. The session has to outlive the window parts, which it probably does since CMain holds it, but I should check that. The dialog is built from state.numberText(), probably so its numbers are formatted like the rest of the window.

Other places need to change too. The header gets a forward declaration, the lineHealth member and the new connectMonitor signature. CMain gets the menu_line_health slot and passes *m_session. The .ui file needs an actionLine_health entry, which connectActions now wires to that slot. The dialog opens with show(), not exec(), because it should stay non-modal next to the main window, unlike fontSettings and sensorSettings.

A test should trigger actionLine_health and check that the dialog is found by object name, is visible and is not modal. Its table should have zero rows before any cycle. After showReport with a few inverter and sensor stats plus a serial map, the device column and the sort order should match, and the weak device should be marked. The information page fields for a single inverter's link quality are also worth pinning down, with the exact formatted texts.